The device clear on HiSLIP and VXI-11 links waits only a bounded time for the call that holds the channel, and then gives up with a timeout. Today that bound depends on a timed mutex on the link's channel lock. We want to stop relying on that mutex type for all read, write, trigger, close and clear paths. A clear must still take over when the call lets go within the takeover window, and must still return a timeout when it does not. Ordinary calls must behave exactly as before.

Each HislipLink has a syncLock, and each Vxi11Device has a coreLock. Both are std::timed_mutex today. Only the clear paths use the timed part. vx_hislip_clear tries the lock and then calls try_lock_for with kClearTakeoverMs. vxi11_clear tries the lock, sends the abort if it did not get it, and then calls try_lock_for with kClearTakeoverMs. Everything else takes a plain lock_guard or unique_lock. In this file that means hislip_close, hislip_read, hislip_write and hislip_trigger. I want both members to be plain std::mutex, probably because the timed wait's behaviour depends on the platform. So the timed wait needs to live in one shared helper that both clears include. The helper acts on a std::unique_lock<std::mutex> and gives up after a given number of milliseconds.

When the member type changes, every guard that names the type has to change with it. Here that is the four guards in this file. The VXI-11 side has take_core's signature and body, the lock_guard in vxi11_close, and the unique_locks in vxi11_read, vxi11_write and vxi11_clear. The helper has two callers with different habits. vxi11_clear uses its bool result. vx_hislip_clear ignores the result and checks sync.owns_lock() afterwards. So the helper must leave the unique_lock owning the mutex on success and not owning it on failure, so that both checks agree. The comments on the two members still call the lock "timed", and that wording needs a look.

A test should hold the channel lock on another thread for longer than kClearTakeoverMs and expect VI_ERROR_TMO from the clear. It should also release the lock inside the window and expect the clear to go on. On HiSLIP, preempt must be back to its prior value in both cases.